When a new build is swapped into the application folder, the renames and the new build's files are not known to be on disk before the swap reports success. After a crash or power loss, the replaced build may already be given up, or a first install reported done, while the new build isn't durable. The swap should succeed only once the new build is persisted, and should otherwise undo itself.

Today SwapInBuild checks that the new folder is a complete installation. If something already sits at folderPath, it parks the old build in oldPath and moves the new one in. Otherwise it moves newPath straight into folderPath. It returns success as soon as the renames return. Nothing forces the renamed entries or the files inside the new build to the disk. A caller that then discards the replaced build, or reports a first installation, can lose everything on power failure. I will remember whether this was a replacement in a `replacing` flag. After either path, I will flush the whole filesystem holding folderPath. Flushing one folder would cover only its entries, not every file in the new build tree or the parent's renamed entries, so a filesystem-wide sync (syncfs underneath) fits better than calling FlushFolder many times.

If the flush fails, I undo the swap. For a replacement, PutBack restores the old build. For a first install, I remove the tree at folderPath. Either way the call returns CANT_MODIFY with kCannotReplace, like the failed move here. The include of the durability header has to be added. A test should set QEL_FAIL_SYNCFS so syncfs returns EIO. It should then check two things: a replacement leaves the old build in place, and a first install leaves no folder behind. Both should return the error.